When the MySQL server is down and its port sits in Linux's ephemeral range, dialling it can hand the client socket that same port. The TCP connection then opens onto itself. Today the dial does not fail: it waits for a greeting that never arrives, up to whatever time-out applies or with no limit. While that socket lives, the server cannot bind its own port. Such a dial should fail at once, with a clear error and a note on stderr, and the port should be left free. Connection strings that name no time-outs should still get sensible bounded defaults.

Conn::Dial sets up a MYSQL handle and calls mysql_real_connect. It passes the connect, read and write time-outs only when the DSN names them; otherwise the client library's own defaults apply. When TCP's simultaneous open pairs the client socket with itself, the connect succeeds from the library's point of view. The library then blocks reading the server greeting, and it only reads back what it wrote, which is nothing. The simulator's DSN names no time-outs, so the dial can hang for a long time. The open socket also sits on the database port, so a server starting in the meantime cannot bind it.

The place to notice this is the first read wait after the TCP connect, because the socket is connected by then. MariaDB Connector/C lets me supply the readiness wait through MARIADB_OPT_IO_WAIT. I install a WaitIo that, during a dial, checks the first read wait once with getsockname and getpeername. It compares family, port and address for both IPv4 and IPv6. If the socket points back to itself, I set SO_LINGER with zero linger so the close resets instead of leaving state on the port, then return -1 so the library fails the connect. Otherwise WaitIo does what the library would do itself: poll for POLLIN or POLLOUT, retrying on EINTR with the time left to the deadline. On Windows it uses select, with the socket also in the exception set, because a refused connect shows up only there. To tell WaitIo that a dial is running, I use a thread_local pointer to a small DialWatch, set around mysql_real_connect only. That keeps reads on live connections untouched, and it is needed because the hook takes no user data. Checking after mysql_real_connect returns instead would be too late, since it has already waited for the greeting.

When watch.self is set, I ignore the library's error text. I close the handle, write a timestamped line to stderr in the "[mysql] ..." style ("came back to itself; closed"), and return a kDatabase error that says "(connected to itself)" with CR_CONN_HOST_ERROR. That gives callers and logs a cause they can understand.

I also always pass time-outs. EffectiveTimeouts picks the DSN value when it is positive and otherwise kDefaultConnectTimeout, kDefaultReadTimeout or kDefaultWriteTimeout (10 s, 30 s, 30 s per the DSN docs). The declarations of the Timeouts struct and these constants still need adding to the header. The pool uses the same function: Acquire now waits at most connect + write + read for a free connection, then fails instead of waiting forever. The DSN comments should say what 0 means now.

The headers I need are netinet/in.h and poll.h on POSIX, ws2tcpip.h on Windows, plus fmt/chrono.h and base/local_time.h for the timestamp. socklen_t differs on Windows, so a SockLen alias covers it. I need to confirm that base::LocalTime returns a std::tm.

A test should reproduce a self-connect on a free port, with a helper holding the socket, and run the simulator's DataMock with a DSN that names no time-outs. It should check that the process exits with the stderr note and the "(connected to itself)" error, that this takes well under the 10 s connect time-out, and that the port can be bound afterwards. A death test keeps the exit contained.